The transfer progress window has two problems. First, it opens wherever the window system puts a new top-level window, which is often the corner of the screen, when it should open centred on the screen where the main window is. If the user then moves it, it should stay at that spot the next time it shows rather than jumping back. Second, screen readers announce the window as a generic filler and not as the dialog it acts like. Users on several monitors are affected by the first problem, and blind users are confused by the second.

Right now TfrmTransfer is a plain top-level QWidget with a close-button window hint. Nothing places it, so Qt lets the platform pick a spot. The accessible interface Qt builds for a bare QWidget gives it a role that screen readers treat as a filler, even though the window already has a steady accessible name ("Transfer progress") and its caption as the description. I want it to read as a Dialog. I'd rather not change the widget's class, so I'll install a QAccessible factory. It matches on TfrmTransfer's class name and returns a QAccessibleWidget with QAccessible::Dialog. The factory has to be installed before anything queries or names the window, because readers cache their view of it. I'll put the install in the constructor as a function-local static so it runs once per process.

For placement, the window can't know where the main window is, so the host gets a ScreenArea callback. The main window fills it with its own screen's available geometry. If the callback isn't set or returns an empty area, I'll fall back to the primary screen. I'll override setVisible instead of doing this in showEvent. By showEvent the native window already exists and is mapped, so moving it then could cause a visible jump. In setVisible I do the work on the first real show only, guarded by a Placed_ flag and !isVisible(). There I call adjustSize and then create(), so that frameGeometry includes the platform frame, and centre that size in the area with QStyle::alignedRect. Because later shows skip this step, a position the user chose survives a hide and show.

The tests should set ScreenArea to a fixed rectangle and check that the frame lies inside it with its centre within a pixel of the area's centre. Then hide the window, move it, show it again, and check the position is unchanged. For accessibility, query the progress window's interface and check that the role is Dialog and the name is "Transfer progress".